Every fighter file keeps a parallel array of frame scripts plus an enum or index constants to find entries in it, and nothing checks that the two stay in the same order. Reordering or adding a script can quietly point a move at the wrong animation. Each move should refer to its timing table directly, so that a wrong pairing cannot happen without being noticed.

In this super's file, RUSH_SCRIPT and FINISH_SCRIPT are packed into a SCRIPTS array, and RushFrame and FinishFrame look them up as SCRIPTS[RUSH] and SCRIPTS[FINISH]. The lookup is only correct while the RUSH and FINISH indices match the order of the array. The other fighter files have the same pattern on a bigger scale, with enums like SA, SB or S95… that mirror array positions. I'm replacing that pattern everywhere with SCRIPT_OF<...>, which names the TimedSteps constant itself and yields its FrameScript. The reference then carries the identity of the script rather than a position in an array.

Here both frame functions take SCRIPT_OF<RUSH_SCRIPT> and SCRIPT_OF<FINISH_SCRIPT>, and the array goes away. RUSH and FINISH may still be used elsewhere in the file, for example for action ids, so I'll check before dropping them. HandBack still receives a const FrameScript&. References to SCRIPT_OF must keep a static address, which probably holds if it is a constexpr variable template, so that holding onto the reference is fine. A test should confirm that the rush and finish actions still step through the same durations, 19 steps and 7 steps, with the same ZW_SUPER_* frames.